If the diary folder becomes unwritable while someone is typing, for example because the USB stick holding it is pulled out, the crash-recovery copy of the day's text cannot be written either, since it lives beside the diary. If the user then gives up on saving and quits, what they typed is gone. Recovery copies should fall back to a place that stays writable. They should be offered back on the next run or when that day is opened again. When quitting without saving, the user should be told where their text was kept.

Today the recovery writer only knows the diary's own folder. When it fails to write, the form's callback shows a fixed message: the recovery file cannot be written, editing can go on, but nothing guards against a crash until the user saves. That is right for a passing hiccup. It is exactly wrong when the whole diary folder has gone away. Then saving fails too, and closeEvent only asks whether to quit without saving. Saying yes throws the typed text away.

My plan is to give the recovery object a second root, one that does not depend on the diary folder. The form sets it once in the constructor with setFallbackRoot(FallbackRecoveryRoot()), which comes from the program-location helpers. I keep the choice of location out of the form. Once a fallback exists, the old fixed wording no longer fits every failure. Sometimes the text did land somewhere, and sometimes nothing could be written at all. So the callback should just show whatever text the recovery side hands it. Composing the message there is the only place that knows which case happened. That needs checking on the recovery side so the messages stay helpful.

Writing to the fallback is only half the job. Recovery has to find those files again. offerRecoveries calls ScanRecoveries, and that must now also look under the fallback root. onPickerDateChanged decides whether to offer recovery for the day just opened. It skips days whose recovery this run wrote itself, and otherwise checks whether a recovery file exists. That check has to accept either the normal RecoveryPath or the FallbackRecoveryPath for the same program folder and day. Keying the fallback path on the program folder as well as the day matters. Two diaries on two sticks must not pick up each other's leftovers. The existence checks share one error_code. An error just counts as "not there", which is the same behaviour as now.

For closing, the saveIfModified path should already have flushed the current text to its recovery file before the save attempt fails. After the user confirms quitting unsaved, I can ask recovery_->keptAt for the current day's file. If it returns a location, I show it in a plain message. If it returns nothing, I say nothing rather than make a false promise. If the user cancels, the close is still ignored as before. I am restructuring that condition into nested ifs so the new message can only follow the confirmed quit.

Edge cases remain. The stick may come back mid-session, and then both a normal and a fallback file may exist for one day. The scan needs to handle that without offering the same day twice, and I want to verify how ScanRecoveries merges them. Another day's stale fallback file should surface on the next start like any other recovery.

Tests should simulate an unwritable diary folder while typing. They should check that the recovery text appears under the fallback root and that the error message reflects it. On reopening that day the recovery offer should appear. Closing after a failed save and confirming should show exactly one message naming the kept path. When nothing was kept, no such message should appear.